On Linux the GUI refuses to start ("请安装中文字体…") even when a Chinese font is installed, whenever that font lies outside the configured fonts folder. That covers system font directories, the user's own ~/.local/share/fonts, and any folder set through QUOBRIX_FONTS_DIR that lacks the four classic files. Fonts that fontconfig knows but that are not TrueType-format are also ignored, and only the first match is ever tried. Any scalable Chinese font fontconfig can find should be usable. When none works, the program should say on stderr which files it looked for, so the failure can be diagnosed.

Today `FontCandidates` returns the four classic names from `kFontFiles` as paths relative to the fonts folder. It then asks `FindCjkFontFile` for a single fontconfig match and keeps it only when `RelativeToFontsDir` shows that it lies under `GetWindowsFontsDir()`. Otherwise that helper returns "", and the fallback is silently dropped. `CreateFonts` then checks each name with `FontFileExists`, which also resolves against the fonts folder, and loads it through the "fonts" resource group. So the fontconfig fallback only helps in the rare case where it is unnecessary: a font already inside the fonts folder. On top of that, `FindCjkFontFile` filters on `FC_FONTFORMAT` "TrueType" and keeps only `fonts[0]`. Scalable fonts that fontconfig reports under another format are therefore never considered, and if the first match fails to load, nothing else is tried.

The root problem is that candidates are expressed relative to one folder. I'll make every candidate a full path. The classic names become `GetWindowsFontsDir()` plus the file name. The CJK side becomes `FindCjkFontFiles`, which lists every font with `FC_SCALABLE` true for "zh-cn" and sorts the result so the order does not depend on the font cache. I considered copying or symlinking found fonts into the fonts folder, but that writes into a possibly read-only place and hides what was loaded. Full paths are simpler.

Full paths do not fit the "fonts" group, because CEGUI would prefix its directory. So `CreateFonts` loads through a group I'll call `kFullPaths`, meant to have no folder. Something, probably wherever "fonts" is registered, still needs a look to make sure that group is defined with an empty directory. Otherwise `createFreeTypeFont` will fail on every candidate. The existence check switches to a local `IsRegularFile` on the full path, since `FontFileExists` still assumes a relative name. Bad or unreadable candidates are still skipped by the `CEGUI_CATCH`, so the loop moves on to the next one. That matters more now that the list can be long.

When nothing loads, a new `ReportMissingFonts` writes a single stderr line listing every candidate, just before the message box and `_exit(1)`. It recomputes `FontCandidates`, which calls fontconfig again, but only on the failure path. The header comment for `FontCandidates` should describe full paths and every Chinese font. `FindCjkFontFile` callers elsewhere need renaming to the vector form.

Tests should pin down three things. First, `FindCjkFontFiles` is non-empty and every entry is readable. Second, a font copied into `$HOME/.local/share/fonts`, with `HOME` pointed at a temporary tree and `XDG_DATA_HOME` unset, shows up in the list. Third, a headless GUI start with `QUOBRIX_FONTS_DIR` set to an empty temporary folder still defines "qx_font_normal".